The rank kernel is about to sort large inputs differently: above a size threshold, the float keys are to be sorted by a prefix of at most 24 bits of the key's offset from the smallest key. The test data does not probe this well. Nothing covers inputs around that threshold, and no kind of values looks like real returns: small numbers of either sign, many exact zeros, and near-duplicates a few ulps apart. Average ranks and subset ranks should be checked on such data and at those sizes, so that a mistake in the new path cannot go unnoticed.

Today the test's `values` generator offers five kinds: few distinct values, values spread over every magnitude with infinities and subnormals, distinct normal draws, all equal, and tight clusters that round to one float. `average_ranks_count_ties_and_zeros` runs sizes up to 3000, chosen around the radix threshold of 768. `ranks_of_a_subset_from_the_whole_order` uses a few sizes up to 3000. Both loop `kind` over 0..4.

The sort is gaining a second regime above a larger threshold, which I am testing at 2048. In it the float keys are offset by the smallest key and sorted on at most 24 bits, in two passes of 12-bit digits. Values whose prefixes collide become a run that is then ordered by the full values. The risk is in that collapse: distinct floats can share a prefix, so the run handling has to order them correctly. The current kinds never create many distinct-but-close values around zero in a large batch. So I am adding kind 5, meant to look like returns. It is a normal draw scaled by 0.02. A tenth of the draws are exactly zero, which gives a large tie block. Another tenth sit just above 0.01, offset by multiples of 2^-58, so several differ by a few ulps yet are equal as floats.

For sizes I am adding 2048 and 2049 to straddle the new threshold, and 5000 to go well past it. The subset test gets 5000 too, so the subset-from-whole path sees the wide sort. Both loops now run kinds 0..5, and the comment above `values` gets the new kind.

The tests already compare each rank with a reference that counts ties, so they should pin down the important cases. The tie block of zeros must average correctly. Near-equal values must be strictly ordered even when their floats and prefixes coincide. Kinds 0 and 1 matter here too, because infinities stretch the key range, which coarsens the prefix and makes far-apart values collide.